Searching the book, person, loan and bill lists by a fragment of a code or number runs a LIKE over every row. On a large shop database this makes each search slow. Searches should narrow through a substring index that the lists share, and every search must still return the same rows in the same order. The index has to exist after any start, even on old databases, and must survive an interrupted start.

Today ensureSchema creates the pending indexes and then the sales summaries, and reports progress as done out of a total. The summaries step reports at total − 1 because it is known to be the last step. The substring index reads its values through those indexes, so building it has to come last and run in one transaction. That way a kill leaves the index either whole or absent. I add a third step that runs when TextSearch::indexMissing is true. I count it in the total and keep one running done counter, so each step reports its real position. A hardcoded total − 1 would now point at the wrong step when both steps are pending.

Elsewhere, compressDatabase rebuilds the index before the vacuum. The migration comparison leaves the index tables out of its not-copied report. The lists narrow through the index, and then the LIKE still filters, so results do not change. The kill test should pin two things. After any start the index must not be missing, and every bill at or below the mark must be in it. Odd and even writes should cover both the full rebuild and the partial catch-up.